When a test calls RunUntil with a condition, the headless host drains every queued message before it checks that condition. A test therefore cannot stop partway through a fast chain of replies. RunUntil should notice the condition as soon as it turns true, not only after the queue empties.

Today RunUntil calls Pump(), which probably drains the whole message queue. It then fires due timers in a loop, pumping fully after each one, and only then checks done(). Suppose one message posts the next, as in a request/response chain. The whole chain then runs inside a single Pump(), and done() never sees the intermediate state the test wanted to catch. By the time it looks, the chain has moved on.

I'll pump one message at a time with PumpOne() and check done() after each message, both in the main pass and after every timer fires. Checking timers more often would not help, because the problem is inside the drain itself. I'm assuming PumpOne returns false when the queue is empty; that needs a check. The final done() check and the timeout behaviour stay as they are. A test should post a self-perpetuating chain, wait for a middle step, and assert that later steps have not run.